The monitor still holds the user up at two points. At start-up it waits up to a minute for an interface with a campus (10.0) address. At exit it waits for the capture threads to end. Both waits run inside the call that needs them, so tray clicks and forwarded commands can slip in halfway through a start-up or shutdown. Every wait should run on the normal event loop instead. Menu actions should stay unusable while the address wait lasts. Anyone who needs the counting running, or the exit finished, should learn when that happens.

Today `waitForCampusAdapter` returns a bool and hands back the device and netmask, and `startUp` carries on with whatever it gets. That means the whole wait, up to a minute, happens inside one call. `FormDestroy` is also synchronous, and it ends with `Capture::stopAtExit`, which spins a local `QEventLoop` until each running capture thread reports finished. These nested loops are the cause of the trouble. They serve queued events while the outer code is still in the middle of its sequence, so a forwarded command or tray message can arrive while the form is half started or half destroyed.

I'll turn both into continuations. The campus wait becomes a `QTimer` plus a check on the message loop. When an address comes, `startCounting` receives the device and netmask, and `endCampusWait` tidies up. While the wait lasts I disable the menu actions, and I store each one's earlier enabled state so that ending the wait puts back exactly what was there, rather than enabling everything. `m_started` and a `started()` signal let `whenStarted` run its callback at once or later. After a fatal start-up error it must never run. `FormDestroy` takes a `done` callback and chains into the new `Capture::stopAtExit(done)`, which stops download and then upload. `destroyed()` lets callers see that the exit is under way. A forwarded login command spans several steps, so `runCommand` takes a `done` to report when the whole sequence has finished. I include `<functional>` for these callbacks.

Dispatch probably now defers its work, so the existing tests need a `settle()` after each `Dispatch` and after `applyAtStart`. New tests should cover three things. First, `whenStarted` fires right away when an address is already there, and never after `fatalStartupError`. Second, `done` from `FormDestroy` comes only once the tray icon is gone. Third, the actions return to the enabled states they had before the campus wait.